The search index rebuilds itself from the whole catalogue every time the catalogue version moves. With a large catalogue, a single price change or a small feed import forces every offer and its full price history to be read again. The Postgres store should instead be able to report just the offers changed since a given catalogue version, each with its price history, together with the version that read reflects. The index can then catch up incrementally. It must not miss a change that commits late, and it must not see one change split across two versions.

Today the Postgres store moves `catalogue_version` in two ways. `import_feed` bumps it explicitly as its last statement, whether or not the import held anything. Migration-era objects named `offers_changed` and `catalogue_changed()` also exist, and judging by those names they bump the version from a trigger when offers change. The only way to see what changed is `catalogue()`, which hands back everything. The version tells a reader that something changed, never what changed. That gap is why the index has to rebuild from scratch.

I want each offer to remember the version its last change produced, in a new `changed_in` column with an index. Existing rows default to 0. A reader then asks for offers with `changed_in > since`. The interface promises every offer when `since` is negative. With the default at 0 and versions only growing, the plain comparison already covers that case, so the Postgres query needs no separate branch. The trigger and its function go in the same migration. If they stayed, the version would move once per row or statement, and not once per logical change. The stamped numbers would then fall out of step with the counter.

Taking the version is the subtle part. A helper, `next_version`, does `UPDATE … RETURNING n` on the single counter row inside the writer's transaction. That row stays locked until commit or rollback, so the next writer cannot take a higher number until the earlier one is visible. Without the lock, version 6 could commit before version 5. A reader at 6 would record that and skip 5's offers forever. On the read side, `changed_offers` opens a `REPEATABLE READ READ ONLY` transaction. It reads the counter, the offers, and their price rows from one snapshot, so the returned version exactly covers what was handed over. It queries offers and price history separately, both ordered by `bh`, and merges them in one pass. This avoids a query per offer.

Every writer must now stamp its rows. `set_price` stamps only when the price actually differs, so an unchanged price moves nothing. `reprice` stamps its batch with one version. `import_feed` takes one version for the whole import and applies it to added, changed and withdrawn offers, and the trailing unconditional bump goes away. Taking the version at the start means the counter row is locked for the whole import. Other writers wait, but ordering stays correct. An import with nothing in it still consumes a number, as it did before. The update of moved prices inside the changed branch does not set `changed_in` itself. Those `bh` values probably also pass through the changed-offers update and get stamped there, but I still need to confirm that `moved_bh` is always a subset of `plan.changed`. If it isn't, a price move from a feed would be invisible to readers.

The SQLite store needs the same column, the same `next_version`, and the same `changed_offers`. Its own triggers also need dropping. The store interface gains `changed_offers` and an `OfferVisitor`. Its doc comment on `catalogue_version` should say that each changed offer remembers its number. The offer index is the consumer and changes separately.

Tests should pin down several things. After `set_price`, asking since the prior version returns exactly that offer, with its full history oldest first. Setting the same price leaves both the version and the result empty. One import stamps added, changed and withdrawn offers with a single shared version. A negative `since` returns every offer, including rows still at 0. Each offer receives only its own price points, even when neighbouring offers have none.